Two problems with how the configuration and token files are handled. First, when the config path or a stock mesh client file is a symlink whose target is missing (say, storage that is not mounted yet), the loader treats the file as absent. It then falls through to a later stock file, or mints a fresh identity, and may write over the link. Such a link should be reported as an error naming the path, and the link should be left alone. Second, when a refresh-token rotation is retried after a write that actually landed, it is reported as "replaced by a login". That wrongly stops later rotations.

Both `read_stock` and `load_config` go from the `os_error()` of a failed `read_file`. Only ENOENT counts as "not there". `read_stock` returns an empty optional for it, and `load_config` falls into `import_stock` when the path is the default one. The trouble is that opening a dangling symlink also gives ENOENT. So a link the user set up to point at their real file, on a volume that is not mounted yet, looks exactly like a missing file. The import then moves on to the next stock source, or creates new config and key material in the link's place. That is the kind of loss the ENOENT-only rule was written to prevent.

The cheapest fix keeps the existing flow. When the error is ENOENT, I check the name itself with `lstat`. If it exists and is a link, I return a non-not-found error instead of treating it as absence. I want it to still carry ENOENT as its OS error, with context that names the path, so the message explains itself. I don't want to switch the reads to `lstat` up front or refuse symlinks in general. A link to an existing file is a normal setup and must keep working. The extra check only runs on the failure path. In `read_stock` I keep the "reading stock config" context so callers report it the same way as other unreadable stock files.

The token issue is separate. `replace_refresh_token` compares the stored token against `expected` and returns Replaced on mismatch. If an earlier save's rename landed but its flush reported failure, the file already holds the new token. A retry then sees a mismatch and decides a login wrote it. The caller keeps its stale `expected`, and every later rotation is skipped. Checking first whether the stored token already equals the one being written, and returning Written in that case, settles it. A real login token differs from ours, so it still gives Replaced.

Tests should cover a dangling link at the default path, at the own-or-stock path, and at the first stock file, with a usable stock file later in the order. Each case should fail with an error that is not not-found and whose chain text names the link. Then `load_or_init_config` should fail too, leaving the link intact, the target directory uncreated, and no default config written. For tokens, repeating the same rotation should still give Written.